Tabular comments (t in column 7) lose their layout when an ENSDF file is converted to JSON and rendered back. Today the renderer regenerates them from the words, so column-aligned tables come out reflowed. The renderer should write a table back line by line, as it was laid out, whenever those lines have been kept. Table formatting is part of what evaluators read, and a round trip should keep it.

At present `writeTableComments` builds every table comment's cards with `commentCardsFor` from the labels and the text. That path wraps the words, so the original columns of a tabular comment are lost. When the document now keeps the card lines under `kTableLines` in the comment's source object, I want the renderer to write those lines directly. I am adding `tableCards(recordType, lines)`, which builds the nine-column head from `Card(nucid, continuation, 't', recordType, ' ')`, appends each line, and trims trailing blanks. Each card after the first gets its continuation character from `continuationChar`. `writeParticleComments` uses the same helper for the new particle comments, so one function serves both.

There are edge cases. The lines may hold UTF-8, so I limit the length by characters and not by bytes: I skip continuation bytes (10xxxxxx) and cut at the 72nd character. Anything cut gets a warning, never a silent loss. The creation side stores an empty line as a single blank, so trimming leaves a bare head, which is fine. I keep the old path when `tc.labels` contains '(', because a field list that names rows by flags gets rewritten and the stored lines would be stale. I also keep it when the member is missing or is not an array. Tests should cover a round trip of an aligned table, a line over 71 characters with multibyte text, and a flagged-row label that falls back to regeneration.